The sample-world tests keep the scene and draw readers alive until the test fixture itself is destroyed. That happens after the module has already shut down in the fixture's teardown, so the trees those readers hold are released too late. Also, when writing or reading the files fails partway through, each test carries on and queries readers that never loaded anything. I want the read trees released before the module shuts down, and I want a test to stop cleanly when writing or reading fails rather than going on to inspect empty or missing data.

Today `SampleWorldTest` holds `akDebugScene sceneReader` and `akDebugDraw drawReader` as plain members. `writeAndRead` writes the scene file from the world's root and records two frames of the channel. It then calls `read` on both members and asserts `telu::SUCCESS`. The tests then walk `sceneReader.getRoot()`, the draw records and the per-type lists. Because these are members, they are destroyed in the fixture's destructor. In googletest that destructor runs after `TearDown`, and `ModuleTest::TearDown` is where the module shuts down. The object trees the readers built therefore outlive the module. They probably still refer to module-level state, such as the `akDebugTypeDef` registry that `akDebugTypeDef::find` uses. Tearing them down after that state is gone is the bug the fixture comment will name: the trees read must go before the module shuts down.

The fix that matches googletest's ordering is to own the readers through `std::unique_ptr`. I will override `TearDown` to reset both pointers and only then call `ModuleTest::TearDown()`. I considered releasing them in the fixture's destructor, but that is exactly the point that comes too late. I also considered a "clear" call on the readers, but I would need to check whether one exists and whether it frees everything. Resetting the pointer is unambiguous, and it needs `<memory>`.

With pointers, the readers have to come into being somewhere. I will create fresh ones in `writeAndRead`, just before reading. Both are created before either `read` runs. So if the scene read fails and the assertion returns early, the draw reader still exists and stays in a defined state. A further benefit is that each call starts from empty readers rather than reusing a reader that has already read once.

The remaining gap is that `ASSERT_EQ` inside a helper returns only from the helper. The test body would continue and dereference `sceneReader->getRoot()` or iterate `drawReader`. If the failure came before the readers were created, those pointers are null. Wrapping every call as `ASSERT_NO_FATAL_FAILURE(writeAndRead(world))` stops the test at that point. `TearDown` still runs, and resetting a null `unique_ptr` is harmless, so a failed write leaves nothing behind. In `BothFilesReadWholeWithEveryRecordKindRepeatsAndAddressOn…`, the call sits inside an inner scope that destroys the world before the representation-count check. The assertion there stops the test before that check, which is fine because nothing after it is meaningful. The loop over both streams currently builds an initializer list from `static_cast`s of member addresses. It becomes a small array of `.get()` pointers, and every `.` access on the readers becomes `->`.

Alongside this, `World::~World` no longer clears the channel's hook with `setDebug(nullptr)`. The header comment on `getChannel` now says that a draw recorder installed on the channel must be destroyed or uninstalled before the world. That is consistent with the same principle of owners releasing things in the right order. In this test the recorder used by `writeAndRead` probably lives inside that helper and dies before `world`, but I should confirm that it does not outlive the world now that the destructor no longer unhooks it.

What the tests should keep pinning down is unchanged. The files hold every registered type. Both streams read without failure, with two representations and full, repeat and null records, and the scene also has address-only records. The root is named "Root". Names with blanks, line breaks and escapes are found exactly. The new behaviour the fixture has to guarantee is that nothing read survives past module shutdown, and that a failed write or read ends the test instead of cascading into null dereferences.